The plain-text search code keeps two near-identical scanners: one looks for a candidate start where the pattern's first unit stands with its last unit a fixed span further on, and the other does the same but also stops at any unit beyond ASCII. The second copies the first's SSE2 and scalar loops almost line for line, so any fix or tuning has to be made twice and the two can drift apart. I want one scanner serving both the case-sensitive and the folded search, with the same results as today and no added cost on the case-sensitive path.

Right now `nextWithEnds` scans from `i` up to `last`, eight units at a time under `VX_UNIT_SEARCH_SSE2` and then one at a time. It reports the first position where `s[i]` is `a0` or `b0` and `s[i + span]` is `aEnd` or `bEnd`. `nextPlainOrBeyondAscii` is the same routine with one more condition: a position also counts when its unit has a bit set under 0xFF80, which means it is at or above 0x80. The case-sensitive branch of `PlainTextTarget::occurrence` calls the first and the folded branch calls the second. The folded branch needs to stop at non-ASCII units because `s[i] >= 0x80` sends it to slower handling.

The only thing that separates the two functions is that extra condition. I will merge them into one function template with a bool parameter, `alsoBeyondAscii`, and guard the extra test with `if constexpr` in the vector loop and a compile-time-known operand in the scalar loop. A runtime flag would be simpler to write, but it would either put a branch inside the hot loop or rely on the optimiser to hoist it. The case-sensitive path must not pay for a check it never uses. A template gives each caller its own instantiation: the `false` one compiles to the current vector and scalar loops, and the `true` one to the current beyond-ASCII routine.

In the vector path I keep the same test for non-ASCII: mask each lane with 0xFF80 and compare the result with zero. That gives all-ones in lanes that are ASCII. The old code turned this into "beyond ASCII" with `_mm_andnot_si128(ascii, all-ones)`. I will invert it with an XOR against all-ones instead, which produces the same mask. I then OR that into the first-and-last hit and keep `movemask` and `countr_zero(mask) >> 1` exactly as they are, so the returned index is unchanged. In the scalar loop, `alsoBeyondAscii && s[i] >= 0x80` short-circuits, which makes the `false` instance identical to the current check.

The edge cases stay the same. The doc comment's precondition still holds: `s[last - 1 + span]` must be readable, because the vector loop only loads `s + i + span` while `i + 8 <= last`, and the tail reads no further. When there is no hit the function returns `last`. In the folded caller, a position that is beyond ASCII but also happens to satisfy the ends test is still returned just once, and `occurrence` then checks `s[i] >= 0x80` itself. Only the non-ASCII test is new to the template, and it reads `v0` and `s[i]`, both inside the range that was already scanned.

Besides this, I need to merge the two doc comments so they describe the optional condition, and update both call sites in `occurrence`. The case-sensitive loop calls `nextWithEnds<false>` with `p[0]` twice and `pEnd` twice. The folded loop calls `nextWithEnds<true>` with `f[0]`, `up[0]`, `f[m - 1]` and `up[m - 1]`. I will delete `nextPlainOrBeyondAscii`. It probably has no other callers, but I will grep to be sure before removing it.

Tests should fix the behaviour at the boundaries of the eight-unit blocks. That means a candidate or a non-ASCII unit at the first and last lane of a block, in the scalar tail, and at the position just before `last`. They should also cover haystacks shorter than eight units, so only the scalar path runs. For folded search, they should check that text which mixes non-ASCII units with ASCII matches still finds the first occurrence. For case-sensitive search, they should confirm that non-ASCII units in the text do not add stops or change any results. Building with and without SSE2 and comparing the results would catch any mismatch between the two paths.